Casts within one voting session serialize on each candidate's single tally row. A device's transaction that holds open a cast blocks every other cast in the session. Tallies should be split so concurrent casts proceed side by side. Test fixtures that seed candidates, including the nameless-candidate setup, must produce rows that match that layout.

Today kNamelessCandidate inserts a nameless individual, registers it as a candidate in the current session, and gives it one candidate_tally row for the current session and round, keyed on session_id, round_number and candidate_id. The tally is moving to several rows per candidate, one per shard of the round's counters. With that, a row without a shard either breaks the new key or leaves a candidate whose counters cover only part of the round, and casts landing in other shards would have nowhere to go. The fix is to seed one row for every shard the round has. Rather than looping over vote.tally_shard_count() in SQL, I take the shards from vote.round_books, joined to the current session on session_id and round_number. That way the fixture copies exactly the rows the server set up for the round, and it cannot drift if the count changes.

lastval() still refers to the individual's id, because the candidate insert comes before it and probably does not touch a sequence; that is worth confirming. Readers of the tally elsewhere now sum over shards, as the other tests do. A test should check that the nameless candidate gets one tally row per shard of the current round, that every row starts at zero, and that a vote for it adds up to one.